The invoice window's "Document language" drop-down is not part of the keyboard Tab order between the e-invoice section and the first line item. Keyboard users should reach it by Tab after the "Bill to"/e-invoice fields and before "Description, line 1". The tab-order tests should reflect this.

The tab-order test lists every stop in the invoice form. Today it goes from "einvoice_details_toggle" straight to "Description, line 1". With the details expanded, it walks 14 stops from the toggle and ends on "Exemption reason", then the first line's description and unit price. The document language choice sits outside the customer card, so it has to appear as its own stop. I put "Document language" after the toggle in the collapsed chain. In the expanded chain it goes after "Exemption reason", so that chain grows from 14 to 15 stops.

The language window test also checks the same placement: Tab from the choice lands on the first line's description, and Backtab returns. For that test I activate the window and give the choice focus with Qt::TabFocusReason, so focus behaves the way it does during real keyboard navigation. The form's own tab order probably needs a matching setTabOrder call, and that still needs a look.